In the print preview window, pressing Enter prints the report no matter where the focus is. Someone who types a page number in the page box or a zoom value in the zoom box and presses Enter to confirm it ends up sending the whole report to the printer by accident. Enter in those boxes should only act on the box itself. Enter should still print when the focus is on the print button, which has the focus when the window opens.

Today TPrevForm makes BitBtn1, the print button, both auto-default and the dialog's default button. The existing comment states the intent: Enter prints wherever the focus is. The QDialog hands any Enter that a child does not consume to that default button. That includes Enter in Edit1, the page box, and in SpinEdit2, the zoom box. Just dropping setDefault is not enough. If BitBtn1 stays auto-default, the dialog keeps the first auto-default button that had the focus as its default, and the print button gets the focus as the window opens, so the box keys would print again. So BitBtn1 stays non-auto-default, like the other glyph buttons that glyphButton already creates with setAutoDefault(false).

To keep Enter working on the focused print button, I'll add a small event filter object parented to the button. It catches KeyPress events for Key_Return or Key_Enter, calls click(), and eats the event, the same way Space already works. Filtering on the button itself means only keys delivered to the button are affected. The old test step that expected Enter in SpinEdit2 to print has to go. A new test should send Return and Enter to both Edit1 and SpinEdit2 and expect nothing printed, with the window still visible. It should then expect Return on BitBtn1 to print every page, and after that expect Return in Edit1 to print nothing again, so a default button picked up later cannot slip back in.